When a route of saved places is being followed, the navigation overlay shows only the distance and arrival time. The overlay should also show which step of the route is current and the place name, for example "2/5 喜望峰". That way a user can tell where they are headed without opening the map.

Today frmNavi has one text inside the ring, lblDistance, an OutlinedText placed in the ring's centre. Its SetDistanceText calls updateMask when setText reports a change. The map side is gaining routes through pasted places, and it needs somewhere on the overlay to put the step. I'll add a second OutlinedText under the distance, inside the ring's lower edge. It gets a smaller bold PGothic font at size 8 with antialiasing off. That probably keeps the outline and mask crisp, the same way the distance text presumably works. Reusing lblDistance with an extra line would crowd the text against the ring marks, so a separate label is cleaner.

A place name can be long, so SetStepText elides it on the right to the label's width using its font metrics. That keeps it from spilling past the ring. As with the distance, the mask is only recomputed when the text really changes, and an empty string shows nothing. The header needs the declaration and the member. A test should pin down "2/2 岬B" appearing on lblStep after the route moves past the first place.